Today the only way to keep a statement from waiting on a row locked by another transaction is a connection-wide switch. The waiting limit is also set for the whole connection. Code that must answer quickly, such as claims that cannot wait for their holder, has to flip connection state and may affect everything else on that connection.

I want each transaction to be able to say how long its statements wait for a locked row: not at all, a given number of seconds, or the connection's default. Callers also need a simple way to tell a lock conflict apart from other database errors, so they can react to it.

Right now `startTx` builds a read-committed TPB and decides between `isc_tpb_nowait` and `isc_tpb_wait` only from `owner->WaitOnLocks`. When waiting, it adds `isc_tpb_lock_timeout` only if `owner->LockTimeout > 0`, so a zero there means waiting with no limit. `StartTransaction` calls `startTx(st, false)` and has no way to pass anything from the descriptor. So the no-wait choice and the limit both belong to the connection, and a caller that wants one fast-failing transaction must toggle `WaitOnLocks` around it.

I'll move the choice onto `TTransactionDesc` as a `LockTimeout` field that defaults to -1. I'll give `startTx` a matching parameter, also defaulting to -1, so other callers keep today's waiting behaviour. `readTx` probably relies on that default, but I need to check. The rule is: 0 means nowait, a positive value is that many seconds, and -1 uses `owner->LockTimeout`. The nowait test has to look at the passed value, not the resolved one. That keeps a connection `LockTimeout` of 0 meaning "wait without bound", as it does now, instead of silently turning into nowait. A per-transaction value is simpler than a connection flag callers must set and restore, and it cannot leak into other work on the connection. That leaves `WaitOnLocks` with nothing to do, so I'll drop it from the header. Any code that still sets it needs a look and should move to the descriptor field.

For telling errors apart I'll add `IsLockConflict`, declared next to `IsConnectionFailure`. Under read committed, Firebird reports a wait that was given up on, and a row changed by a transaction that committed while we waited, as an update conflict under the deadlock code. So the check should accept `isc_deadlock`, `isc_update_conflict`, `isc_lock_conflict` and `isc_lock_timeout`. It must not match unrelated failures such as a duplicate key.

The test should hold a row locked in one connection and point a second connection at a long `LockTimeout` that the transactions override. With per-transaction values 0 and 1, the update must fail as a lock conflict and not as a connection failure, well within a loose bound above the requested wait. A transaction left at -1 should wait on the connection's limit. When the holder commits meanwhile, that transaction's update should also be reported as a lock conflict. Finally, a duplicate-key insert must not count as one.